The browser version of the game has no way to play today's task or a random task yet, although the shell now offers both commands. The page must show the difficulty dialog for Random task, and it must make tasks without freezing the tab, since making one can take hundreds of milliseconds. Testers also need three things. They need to pin the day with ?today=YYYY-MM-DD in the address. They need to fetch a given day's task as file bytes through window.vokta.daily. And they need to see in the status the name a made task is saved under.

The page class implements ShellView for the browser. It shows pickers and dialogs through EM_JS calls into window.vokta, and it exposes EMSCRIPTEN_KEEPALIVE entry points for the page's script. ShellView now has two new pure virtuals. pickDifficulty is the small dialog that Random task opens. makeTask hands over a TaskOrder that the front end must run until work() returns true and then give back to Shell::taskMade on the game's thread. Until the page implements both, it does not compile against the new interface. It also has no way to feed a chosen difficulty or a fixed day back into the shell.

The hard part is makeTask. The interface says making a task takes from a few milliseconds to a few hundred. It leaves the choice to the front end: run it off the game's thread, or in slices between ticks. Running order->work() to completion inside makeTask would block the browser's event loop and freeze drawing and input. Threads in the wasm build would probably need a pthreads-enabled build and shared memory, which is a heavier requirement than this feature deserves. So I slice on the main thread. I keep a deque of orders and schedule one zero-delay emscripten_set_timeout at a time, guarded by makingScheduled_. Each slice works the front order until roughly kMakingSliceMs (8 ms) has passed by emscripten_get_now(). I call work(1) in the loop rather than a big batch like the shell's kCandidatesAtOnce, so the clock is checked after every candidate and a slice doesn't overrun. When the order is done, I pop it, call shell_.taskMade, and reschedule if more orders wait. Orders are thus made one after another in the order given.

A made task has no file of its own, so Save should name it after what it was made from. When a Play order finishes with a task, I set saveName_ to taskRequestName of its request. A failed generation keeps the old name, and the shell reports the failure through its notice. A Library-purpose order leaves the name alone, since it doesn't load anything into play. vokta_status then reports saveName_ as "task", so a test can see what a made task goes by.

The page side gains three entry points and one EM_JS call. openPageDifficulty calls window.vokta.openDifficulty, and vokta_difficulty_chosen answers it with an index into kDifficulties. Any index outside the array, including -1, counts as cancelled and reaches the shell as nullopt. vokta_set_today reads ?today= with readDate and installs a fixed-date function through Shell::setToday. A bad date is named on stderr with dateProblemText, and the clock stays in charge. vokta_daily goes through dailyJson. It makes the day's task synchronously with vokta::makeTask and the shell's libraryShapes, then returns {bytes:[...]} from encodeTask, or {problem} for an unreadable date or a failed generation. The synchronous call is acceptable here because this is a tool for tests and scripts, not the play path. Like vokta_status, it answers from a static string, and without a page it answers "null".

Some edge cases need care. The timeout captures this, which holds because thePage lives for the program. If makeTask is called while a slice is already scheduled, the guard stops a second timer. vokta_difficulty_chosen and vokta_set_today return early when thePage is null. The JavaScript side still needs openDifficulty, daily and the ?today= handling wired up, and that needs a look.

A test should pin down several things. Given ?today=, Today's task loads a task whose status "task" is that day's request name. vokta_daily returns identical bytes for the same date and a problem text for a malformed one. A difficulty index of -1 or one past the end makes nothing. Two orders queued back to back both complete in sequence, and the page keeps ticking while they run.